The test sources no longer match the project's clang-format style, so running the formatter over them rewrites large parts: hand-aligned string lists, long wrapped calls, a nested ternary run together on one line. That noise hides real edits in review and makes any formatting check fail. I want the test files to be exactly what clang-format produces, with no change in behaviour, so re-running it changes nothing. Small QTest data tables whose rows read best as aligned columns should keep that layout rather than being reflowed.

Right now this test file is laid out by hand. The kHeader and kBasalt lists are wrapped at arbitrary points, so the basalt's cells don't sit under their header names. The chained QStringLiteral(...).arg(...) message in the SINCLAS comparison, the for-range over split names, the recalculate call with its element list, and the expected column-name list all break where someone once chose to break them. The oxygen sum in the molar test packs a three-level ternary onto one very long line. None of this is wrong, but clang-format disagrees with all of it, and the other test files (mineral formulae, the SINCLAS norm comparison, the command-line jobs test) have the same problem.

The cause is simply that the style file and the sources drifted apart. The fix is to run clang-format and accept its output, not to tune the style to fit the current hand layout. That would need loosening options project-wide just to preserve a handful of ad hoc wraps. Accepting the formatter's output also has a side benefit. With bin-packed, aligned columns, kHeader and kBasalt both break after eight entries, so each basalt value lines up under its oxide. That makes the totalOnly edits at indexes 4, 5 and 7 easier to check by eye. The long expected list of recalc column names goes one per line, which is longer but diffs cleanly when a column is added. The ternary gets broken with its conditions and results aligned, which reads better than the single line.

The one place I don't want the formatter's say is the QTest data tables in ratio_data and locale_data. Each newRow chain there is a row of a table, and the value of that layout is lining up the inputs and the expected result. I'll fence those two functions with clang-format off/on comments rather than exclude the whole file. That way everything else stays under the tool. The fences go around the data functions only, not the test bodies that QFETCH from them.

The edge case to guard is that formatting must not alter any token. In particular, no string literal may change: header names like "Fe2O3T %", the empty cells in kBasalt, the expected "Mg#" and "O mol/100 g" names, and the QEXPECT_FAIL message all have to survive byte for byte. The operator precedence in the reformatted ternary must also stay the same: Fe2O3 or Al2O3 give 3, P2O5 gives 5, SiO2 or TiO2 give 2, and everything else gives 1. clang-format only moves whitespace, but I'll read the result rather than trust that.

Other test files need the same pass. In at least one of them, an expression's current shape formats badly enough that a small equivalent rewrite reads better than the formatter's wrap. An example is appending the jobs arguments to a copy of the argument list. Any such rewrite has to produce the same list in the same order, and I'll keep those to the minimum.

Testing is mostly about stability. The suite should pass exactly as before, including the expected failures for SINCLAS's trace-oxide scaling. Running clang-format in dry-run mode over the test sources should then report nothing to change. That confirms the two fenced data tables are the only regions it skips and that the rest is truly in its canonical form.